GetLocaleInfoW does not yet give a usable answer for LOCALE_IMEASURE under the C locale. Callers asking whether the user measures in metric or US units should get metric ("0"), following the usual Windows size-query and buffer-too-small conventions, so that unit-dependent code behaves predictably.

The locale shim already answers several LCTypes for LOCALE_USER_DEFAULT. The neighbouring test shows the C locale reporting a decimal point, rejecting a request for the thousands separator with ERROR_INVALID_PARAMETER, and reading variables in POSIX order. LOCALE_IMEASURE probably falls through to the unsupported path today. In the Windows encoding, "0" means metric and "1" means US customary. The C locale carries no measurement preference, so metric is the sensible fixed answer. I could try to derive the value from LC_MEASUREMENT data for named locales, but that is platform-specific. Pinning the C locale first gives a firm baseline, and whether other locales need more handling still needs a look.

The answer has to go through the same buffer logic as the other string values. A query with a null buffer and size 0 returns 2, which counts the terminator. A two-wchar buffer receives L"0" and also returns 2. A one-wchar buffer returns 0 and sets ERROR_INSUFFICIENT_BUFFER. The test sets LC_ALL to "C" so that the locale variables cannot change the result, and it pins all three cases.